The communications summary writer for the multi-purpose reports has its own copy of the closing write sequence. It drops the sender fields by cutting the shared counter-and-sender list at a fixed position, so reordering or extending that list would quietly change its output. It also reads a description from the document even when the document type has a fixed description that overrides it. The output should stay the same: settled total, acknowledgement fields, the three counters and no sender.

Today ComPoliRiep runs kComPoliReads and then kDescription. It then loops over kComPoliDescriptions and overwrites w.work.description whenever a row's docType matches, so the last matching row wins. After that it repeats what CommonWrite does by hand: SettleTotal, the acknowledgement fields, and then a new vector built from the first three entries of CounterAndSenderFields(). That "+ 3" is the real hazard, because it depends on the counters being exactly the first three entries of a list that also holds the sender.

I'll split the shared list into CounterFields() and SenderFields(), and update the header comment to match. CommonWrite gets a withSender flag that defaults to true, so the other writers keep writing counters and then sender in the same order. ComPoliRiep calls CommonWrite(w, false). I prefer the flag over a second helper because the only difference is whether the sender goes out. Each Write is still evaluated before it is and-ed with ok, so a failed acknowledgement write does not skip the later writes. I should still check that two separate Write calls behave the same as the old single call.

For the description, I'll use std::find_if to look up the fixed row. kDescription runs only when no row matches, so a fixed type no longer reads text it then throws away. One change: the first match now wins instead of the last. That only matters if kComPoliDescriptions has duplicate docTypes, which I need to check.

Tests should confirm that ComPoliRiep writes the counters but never Trasmesso_Cod or Trasmesso_Nome. A matched doc type should get the fixed description, and an unmatched one the description read from the document. The other writers should still emit the sender after the counters.